When the saved window state has an integer field larger than the signed 64-bit range, the loader wraps it around. A huge positive number can then be accepted as a small or negative one. Out-of-range values should be rejected, and valid values should still load.

Today `read_field` accepts anything `is_number_integer()` reports, which in nlohmann::json includes unsigned numbers. It always reads the value as `std::int64_t`, so an unsigned value above the i64 maximum wraps negative. For example, 2^64−1 becomes −1, which then passes the bounds check for a signed field. The bounds check also casts `numeric_limits<T>::min/max` to i64. That cast itself misbehaves if `T` is ever an unsigned 64-bit type, because its max becomes −1.

I'll check `is_number_unsigned()` first and read those values as `std::uint64_t`. Everything else that is an integer I'll read as `std::int64_t`. I'll use `std::in_range<T>` for both, which compares across signedness correctly. That means `<utility>`, and `<limits>` should be included explicitly. The boolean branch and the non-number rejection stay as they are. Tests should pin down these cases: 18446744073709551615 for a signed field is rejected and does not come back as −1, a negative value for an unsigned field is rejected, and in-range values on both sides still load.